The work-area tests check index consistency only through the open runtime: they seek through the orders and compare against the field values. Nobody reads the .cdx files on disk once the tables are closed. A fault during an append, commit or index build, or a run of the index-rebuild procedure, could therefore leave an index file whose tree or pages break the format, or which lists a record twice or under a stale key, and the tests would still pass. The tests should check the closed index files themselves against the table they belong to.

Today the fixture has expectJournalIndexesConsistent, which walks the open orders through the tables API and then restores order 1 and the deleted-hiding setting. That checks what the runtime reports. It does not check the bytes it left behind. The runtime could keep a corrected view in memory while the file is malformed, or a later reopen could hide damage. The fault tests now also inject read and lock failures, so more partial-write states are possible. I want a check that runs after every table is closed, on the files alone.

There is a standalone CDX verifier in the test support code, which I'll reach through support/cdx_verifier.h. I'll use it instead of reopening through tables::openIndex, since reopening would go through the same code paths under test. The verifier needs the expected tag name and key type. The tag name comes from the index file's base name, uppercased. I take the text after the last '/' and cut it at the first '.'. The key type comes from tables::keyTypeOf on the field descriptor read with readDbfHeader. Each file should hold exactly one tag. Beyond the tree, I also pin down the contents. The entry count must equal the record count, computed as the file size minus the header length, divided by the record length. Every recno must appear once, which I check by collecting the keys into a map and comparing its size. Each recno's key must equal tables::keyOfRecord on the record as stored now. This means deleted records are included, just as in the existing check.

The journal helper loops over its four files, 00000001 to 00000004, with their fields NUMERO, FECHA, QUE and COMO. It resolves the journal table with osFileSystem().resolve on "Bases\\Diario.dbf". The fault test calls it after closeAll on each iteration. The Indices test calls it after INDICES(), along with the help index ayuda01 on NOMBREPRO. The declarations go in the fixture header, noting that every table must be closed first.